The source tree's formatting is inconsistent. Include blocks are not in a steady order: "port/platform.h" comes after the proto headers, and a module's own header is not placed first. Lines also run past the column limit the rest of the code keeps, and trailing comments sit at uneven spacing. Everything should be brought to one mechanical style so that later changes show only real edits and never whitespace noise. Behaviour must stay exactly the same.

The local file layer's source now lists "proto/open_mode.h" and "proto/os_error.h" ahead of "port/platform.h", which breaks alphabetical order. The CFile constructor's initializer list is wrapped onto a second line even though it fits on one. The condition in Admit that truncates a created regular file runs long: mode_creates, regular_, a nonzero st_size, and the ftruncate call all sit on a single line. One trailing comment in nfile_make_dirs is not aligned with the comment on the next line. The other files have the same kind of drift: system headers placed after standard ones, long EXPECT_EQ lines in the tests, and comment columns in the client header that don't line up.

I'd rather run the project-wide formatter in one pass than hand-edit each spot. The fixes then follow a single rule and can be reproduced, and the formatter can be re-run later to keep the tree clean. Some points need care. I must move includes, some across their groups, and check that no header relies on something included earlier. I must also make sure the rewrapped ftruncate condition keeps the same operands in the same short-circuit order, so truncation still happens only for created, non-empty regular files. No test has to change in meaning. The existing CFile tests, reflowed here too, should pass unchanged, and that shows nothing but whitespace and include order moved.